A FreeTDS (ODBC) request can hang with no upper bound, because the library never exposes its socket. Other engines already cut a connection once the time-out plus grace has passed. The SQL Server path needs the same bound, so a silent server cannot stall a worker forever.

Right now TConnectWatch only bounds the connect attempt. It knows host_, port_ and the set of socket inodes in before_ that existed before the attempt, and it can resolve the host and list TCP remotes. The ODBC session gets nothing back from it except expiry and Seconds(). The answer watch needs a socket it can shut down. Since FreeTDS won't hand one over, I'll have the connect watch find it: a socket descriptor whose inode was absent before the attempt and whose remote address resolves to the server. When a port is known, the port must match too. Also, the watch now has to run even when there is no login time-out; the session gives it a 24-hour bound in that case.

There is a race. A descriptor number can be closed and reused between the scan and the copy. So I duplicate it with F_DUPFD_CLOEXEC, then fstat the copy and confirm it is a socket with the same inode before returning it. If the copy is a different socket, I close it. If it turned out to be a regular file, I leave it open, because closing any descriptor to a file drops that process's POSIX locks on it. A test should check that a connected session returns a duplicate whose inode matches the live connection. It should also check that the function returns -1 when nothing matches.